The report builders that total movement records per product write the product code into the work row on every record, not just once when the row is first created. On large movement tables this is wasted work per record. The code should be written only when a product's row is first created.

In both loops here, pendingOrders and fill, each record calls rows.row with the product key to select or create that product's work row. It then always calls rows.put(CODIGO, ...). The loop then adds quantities with rows.add. For a product that has already been seen, the put rewrites the same code. That costs a field write for every movement record, even though the code cannot change once the row is keyed by it. The same pattern shows up in the other report builders, including the ones that pass an ordering pair to rows.row.

I want rows.row to tell the caller whether the row already existed. Then the put happens only when it returns false, meaning the row is new. This probably means the row method in WorkRows has to change to return that flag, and I still need to check that. I prefer this to having WorkRows fill in the code itself, because each caller chooses the code (codigo.value() or l.codigo.value()), and the key is trimmed differently in different places. A test should check that every aggregated row still has its CODIGO set, including a product with only one record, and that the totals do not change.